The date-parsing tests and the date-object setter tests are out of step with the project's formatting style. In the table of cases for ParseDateText, the trailing comments carry extra padding. In the table of setter cases for TTarvoDateObject, the long initializers wrap earlier than the configured line width allows. Running the formatter over the file produces a different layout, so format checks flag it and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. Every test value, case order and expectation must stay the same.

The file holds table-driven tests. ParseDateText is checked against an array of input text, pivot year and expected serial. The setter test for TTarvoDateObject walks an array of Case structs, each with a description, three starting texts, which setter to call ("act", "min" or "max"), the value to set, and the expected minimum, maximum and current texts afterwards. The logic is fine. The layout is not what the formatter emits.

There are two separate mismatches. First, in the ParseDateText table, the comments after the "1/5" and "1/5/24" rows are aligned with more spaces than needed. The formatter aligns consecutive trailing comments to the longest code line plus its usual gap, so it pulls them left. Second, several Case initializers in the setter table break after a field such as "15/06/2024" or "01/06/2023" and push the rest onto the next line. There is room to fit more fields before the limit. Some other rows in that table, such as "minimum moved earlier keeps the current date", already wrap where the formatter wants them. That suggests the badly wrapped rows were formatted by hand or under an older, narrower setting.

I'll run the project's formatter on the file rather than adjust the spacing by hand. Fixing it by eye risks being off by a column and failing the check again. The formatter's output is by definition what the check expects. I'll leave the aggregate initializers as they are and not turn them into one field per line with designated or commented fields. That would read more clearly, but it changes the style of the whole table and goes beyond a format fix.

The main risk is altering test data by accident while rewrapping. Each Case has nine string fields in fixed order, and several rows use empty strings for absent bounds. If an empty string is dropped or two strings are swapped, the test still compiles but checks the wrong thing. So after formatting I'll compare each rewrapped row field by field: description, min, max, act, setter, value, then the three expectations. I'll also confirm that the ParseDateText rows keep the same pivot years and Serial arguments, including the 1950 pivot cases and the 30/12/1899 row that expects zero.

No other code needs to change for this, though other files may probably need the same treatment under the same settings, and that is worth a look. Nothing new needs testing. The proof is that both tests still pass with the same cases and that the formatter reports no differences for this file afterwards.